When a coupon service request fails, callers can only get a message string back. To decide what to tell the user, or what to do next, they have to pick apart the error text. Three cases are hard to tell apart: a refused connection, a timeout, and an error page. A 403 with an empty body shows up as a refusal with no words in it. Adding and editing a coupon also take ten loose strings and return bare numbers 0, 1 or 2. I want the reason for a failure and the outcome of an add or edit available in a form callers can branch on, with messages that read the same or better.

Right now TCouponService keeps a failure as five loose fields: FLastError, FLastRefusal, FLastServerText, FLastSocketError and FLastReplyCode. The catch clauses in Exchange fill in different subsets. An EConnectTimeout gets the socket number from a local kSocketTimedOut constant of 10060. FailureReason then works backwards from that text. It checks whether FLastError equals kListEndMissing and whether the reply holds a '^', and it splits FLastError on CR and LF to rebuild "Socket Error # n: text". Nothing outside the class can learn what kind of failure happened without doing the same string reading. A 403 stores TrimText of the body as the refusal even when that is empty, so it quietly falls through to the generic error path.

I want one value that records the failure: a kind, the status code, the socket error number, the server's trimmed text, and the exception's own message. The transport layer is gaining a Kind() and a SocketError() on ENetException, so I can take the classification from there instead of keeping my own table of exception types. The service's kind enum starts with the transport's kinds in the same order, so a static_cast converts one to the other. A static_assert on CutShort guards that order. After those come the service's own kinds: None, ServiceRefusal, NotAList and BadRecord. I considered a separate mapping switch, but matching the order keeps the two enums from drifting apart silently.

Classification goes in one NoteFailure that takes an exception_ptr and rethrows it to sort it. That way Exchange, ReplyOr, ReadList and GetCoupon can all use catch (...) and share the same logic. Today some of them catch only std::exception and set FLastError by hand.
- EHTTPProtocolException becomes HTTPStatus. It becomes ServiceRefusal for a 401, or for a 403 that carries text.
- EListReplyError becomes BadRecord.
- Anything else stays Other.

A missing list end gets its own helper. It sorts the reply by the same '^' test as today: no record at all means NotAList, otherwise CutShort. LastRefusal is derived from the recorded failure rather than stored.

FailureReason becomes a switch on the kind.
- None and NotAList explain themselves through the reply that came instead. The protocol's own answers still give an empty reason, and an empty reply still reads "The server sent an empty reply."
- A refusal gives its one-line text.
- HTTPStatus gives the status message followed by the body, if there is one.
- A socket failure builds "Socket Error # n" plus the text from TSocketStack::WSTranslateSocketErrorMsg, rather than splitting the message text.
- Everything else falls back to the error's own message.

AddCoupon and EditCoupon move to a single TCoupon argument and a result enum: Done, CodeExists, NoSuchCoupon, Failed. CouponResult takes the enum value that the second token should map to. The coupon's uses count is still sent as "coupuses" only when its text is not empty. The header needs the new types and the coupon include. The coupon editor form and anything else that calls these two methods must change to match; the form probably also loses its own integer and date parsing. Other callers of FailureReason and LastRefusal probably still need a look.

Tests should cover these cases:
- A 401 gives kRefusedCredentials.
- A 403 with a body gives that body.
- A 403 with an empty body is HTTPStatus, and its reason is just the status message.
- A refused connection reads "Socket Error # 10061: " followed by the translated text, and has the Refused kind.
- A list reply with no '^' and no end marker is NotAList, and its reason quotes the reply.
- A reply with records but no end marker is CutShort.
- Add and edit map OK, EXIST RECORD, DON'T EXIST RECORD and BAD to the right results.